The listing test for the substitute mascot host reads the shared objects and their locks the way a reader in another program would. It does this through the platform layer for the memory, but it takes and releases the writer's locks with its own per-OS code: a named mutex on Windows and a POSIX named semaphore elsewhere. So the test exercises a private copy of the locking rules and not the ones the component's readers actually use. It could pass while the component's own reader breaks. The test should take and release the locks through the platform layer's reader instead.

Today the test file carries two hand-written helpers, take_lock and release_lock, one pair per platform. On Windows, take_lock widens the name and calls OpenMutexW. It then waits with WaitForSingleObject and treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. On other systems it calls sem_open with a leading slash on the name, builds a CLOCK_REALTIME deadline, and loops sem_timedwait on EINTR. Both return 0 when the lock is missing or the wait runs out. read_object uses them around the copy of the view, and the held-locks test probes "SakuraFMO" and "SakuraUnicodeFMO" with them at 100 ms and 1000 ms.

The trouble is that these helpers encode the naming and waiting rules a second time, separate from the component. If the platform layer's reader changes how it opens or names the lock, for example the slash prefix or the choice of primitive, the test still talks to the writer its own way. It would keep passing, so the test would not vouch for the reader that real callers get. I want the test to read exactly as the component reads. The header comment should say so: through the platform layer's reader, the component's own.

So I will call platform::shared_lock_take with a C string name and a timeout in milliseconds, and platform::shared_lock_release with the handle it returns. The call sites keep the same contract they have now: a uintptr_t that is 0 on failure, and release only when it is nonzero. That is why the test bodies barely move. read_object passes (name + "FMO").c_str() with 2000 ms. The held-locks loops already iterate const char*, so they pass lock straight through. I need to confirm that shared_lock_take's signature and 0-on-failure semantics really match this, and that it sits in one of the platform headers already included, probably shared_memory.h. If the platform function does not exist yet in that form, it has to be added there with the same per-OS behaviour, the abandoned-mutex and EINTR handling included. I could keep the local helpers as thin wrappers, but they would add nothing, so I drop them.

Once the helpers are gone, the non-Windows includes cerrno, ctime, fcntl.h and semaphore.h have no users, and only unistd.h remains for getpid. The Windows branch still needs windows.h for GetCurrentProcessId. The #ifdef blocks keep only process_id and the ANSI name constants.

Edge cases stay as before. An unlocked read passes locked = false and never touches the lock. A failed take under lock still reports ADD_FAILURE but goes on to read. While the host holds the listing locks, a 100 ms take must return 0, and after it lets go, a 1000 ms take must succeed. If the platform version ever blocks past its timeout or fails to release, the held-locks test will show it, because a leaked lock would make the later read_object or the 1000 ms probe fail.

The tests themselves need no new assertions. What they pin down is that the component's reader cannot get the lock while the writer holds it, can get it once released, and that a locked whole-object read works end to end through the platform calls. I will run them on both a Windows and a POSIX build, since each one now covers a different branch of the platform code rather than the test's own.